The star-shape map window can now be opened from the plot's context menu ("星像マップ"), but the settings round-trip test does not cover it. That test restores the main window, the double-star window and night mode. Nothing checks that the map's grid size and its window position survive a save and restore, so a regression there would go unnoticed. The test should cover the map too.

The test builds its snapshot of remembered state by collecting a list of shown strings. Each string describes one control or window setting, such as night mode. It then checks that a change makes that snapshot differ from the design defaults and that reloading brings the settings back. The main window now owns a shape map window, and its grid is saved under "shapeMap/grid" with its place under "windows/shapeMap". Neither is in the snapshot yet. I'll add a "shape map grid N" line to state(), read through form1.shapeMap().grid(). That makes the grid part of the same snapshot comparison as everything else, so I don't need a separate check for it.

Position is different. It only counts while the window is shown, and the map only appears through the "ShowShapeMap" action. Before saving, I'll set the grid to 5, trigger the action, move the window to (300, 200) and record the position it actually gets. After the restore, I'll trigger the action again and wait for the window to be exposed before comparing its position. Otherwise the comparison could read a position from a window that isn't placed yet. Comparing against the recorded position rather than the literal coordinates avoids depending on how the window manager adjusts frames. This needs the include of the map window's header.